Loading a PE program currently copies its whole image into memory up front: the headers, every section's file bytes, and zeros for the gaps. That happens even when the program is only inspected and never run, or runs for just a few instructions. A loaded program should cost only the image pages that are actually touched, whether by reads or by the engine. It must still show exactly the memory a full load would have produced. In particular, memory must keep showing the file as it was at load time, even after the file is changed or cut.

Today `loadPe` opens the CPU and calls `mapReused` with a pointer out-parameter so it can `memcpy` straight into the warm buffer. If the region came from plain `map` instead, it writes through `cpu->write`. It places the headers and then each section in order, records the filled `[rva, end)` ranges, sorts them, and `memset`s every gap to zero. Every byte of the image is written at load. The engine is already opened lazily, but the image copy is not. So a look at the entry point of a large program still pays for every section.

What I want is for the image region to remember what it should contain: zeros, with an ordered list of pieces (offset, pointer, length) laid over them and clipped to the region. It fills a page only when that page is first read or written. `loadPe` then only builds the pieces, the headers first and then each section's raw bytes. It keeps building `mappings` as before. The pointer out-parameter on `mapReused` goes away, because nobody fills a region by hand any more. Keeping the warm per-thread buffer rather than handing out fresh pages matters, but it means an untouched page may hold junk from an earlier machine on this thread. Filling a page must therefore write zeros too, not just the pieces.

The engine reads its memory behind the host's back, so page-on-touch is not enough once it starts. For a region with pending pieces, `startEngine` does not map anything. It keeps a per-chunk bitmap and lets an unmapped-memory hook fill and map a chunk when the program first reaches it. Other regions still have to go over whole and filled. A segment load reads the descriptor table outside any run, and Unicorn cannot call the hook there. A region added while the engine is already open is likewise filled whole before `uc_mem_map_ptr`. If `startEngine` fails, the chunk bitmaps must be cleared, so the region stays in its pre-engine state.

The hard part is lifetime. The pieces point into the file's bytes, so the contract is that those bytes stay valid and unchanged until `fillAll` or the engine's start. Every way the file can change has to make the image take its bytes first: the emulator's `WriteFile`, a write or a `SetSize` through the `IQEStream`, another emulator's `FillFile` on the same file, and the host cutting `mutableBytes()`. I still need to look at each of those paths to see where they can ask the loaded image to fill itself before the bytes move. Missing any one of them would quietly show changed bytes in pages nobody had touched yet.

Ordering and clipping need care. Sections may overlap the header area or each other, and a later piece must win, exactly as the sequential copy did. A piece running past the region's end is cut off, and one starting beyond the region contributes nothing. The order of touch must not matter: filling the last page first, and then the rest by reads or by the engine, has to give the same result.

For the tests, I first dirty the thread's warm buffer with a throwaway machine that writes 0x5A. Then I map an image with overlapping pieces, one piece crossing the end and one outside the region, and touch the last page first. The full read must equal zeros, with 0xAA, then 0xBB, then a clipped 0xCC tail. I run that once filled by reads and once after `startEngine`. A second, parameterised test loads a PE and applies each of the five kinds of file change, the writes reaching the entry point's file offset and the truncation and the cut removing the whole file. It then checks that `ReadMemory` at the entry still returns the original sixteen bytes.